Opening a game folder does nothing today. Loading always reports failure and unloading frees nothing, so no turntable, card or mahjong game can be started from its folder. Loading should read the folder's configuration, work out which of the three game kinds it describes, build that screen with its UI and music, and bring the player into the game with chips, win, bet and welcome text shown. A player without enough credit for one bet should be told so and sent out. A resource failure should be reported and the client closed. Unloading must release everything, including when it runs twice.

At the moment `LoadGame` ignores its folder and returns 0, and `UnloadGame` is empty. The destructor already calls `UnloadGame`, and `Update` and `Render` now switch on `g_nGameType` across the turntable, card and mahjong kinds. So nothing ever sets the kind from a folder, and nothing ever builds or tears down the screen those functions draw. The whole load and unload path is missing.

I want `LoadGame` to reject a null or empty folder, then call `UnloadGame` first so a second load never stacks on a first. Next it checks that the folder's configuration exists, either as a source the engine already knows (`FindSource`) or as a file that opens at `zqMapPath(name)`. Then it loads `m_Config` and reads `GameType` from `MAIN`, defaulting to "0". I only store a value in the range 0 to 2 into `g_nGameType`. Dispatch then goes to a per-kind loader. Those per-kind loaders probably live with the turntable, card and mahjong code and still need a look so they agree with this entry point. I keep the existence check in a small helper, `ConfigExists`, because the main UI config needs the same test.

The kinds share several steps, and I don't want each loader to repeat them. I'll factor them out. `LoadMainUI` takes `ui_config` from `MAIN` and creates `m_uiMain` at the origin, returning 0 if the file is absent. `LoadMusic` starts a looping stream for `background` and plays it only if the stream source is accepted, and it looks up the `spin` sound. `FinishLoading` hides the pay table panel, named 赔率表. On failure it shows a "Load resource error!" box, sends quit, sets `g_bExiting` and posts `WM_CLOSE` to the main window. After that it pushes chips, round win, bet unit and bet to the screen, shows the welcome text and sends the enter-game message. If credits are below one bet unit, it arms a timer of 8000 ms, shows the not-enough-money text, flashes the marquee, disables the spin buttons, clears `g_bGameReady` and sets `g_bSpinLocked`. A folder whose screen could not be built returns 0.

`UnloadGame` deletes every turntable, the bonus turntable and the card reels, then clears the containers. The panel pointers belong to the main panel tree, so I null `m_pControlPanel`, `m_pAutoStopPanel`, `m_pFreePanel`, `m_pFreePanel2`, `m_pBoxPanel` and `m_pPoolPanel` before `m_uiMain.Cleanup()`. That way none of them dangles. The music object is deleted, and the spin sound is stopped and forgotten rather than deleted, since the engine owns it. Every pointer is reset, so the second call from the destructor after an explicit unload is harmless.

There are a few edge cases. A missing UI or config file returns 0 instead of crashing. An empty `background` key creates no media object at all. An empty `spin` key leaves the sound null, and unload guards that case. The no-money timer only helps if the main window procedure handles its id, so that handler still needs checking. `SetMarqueeFlash` and `EnableSpinButtons` are assumed to exist elsewhere on the class and should be confirmed.

A test should pin down the following. A null, empty or nonexistent folder returns 0 and leaves nothing allocated. `GameType` values 0, 1 and 2 reach the matching loader. `UnloadGame` twice in a row is safe and leaves all the listed pointers null. `FinishLoading(1)` returns 0 and sets `g_bExiting`. Credits below the bet unit lock spinning and clear `g_bGameReady`.